Several test files each carry their own copy of the same helper that pulls one chain's ATOM lines out of the bundled reference solution, under different names (reference_beta, reference_chain). The copies have drifted slightly: some match on "ATOM" and others on "ATOM  ". Tests should read a reference chain one way only, so a fix or format change lands in one place.

Today this file defines reference_beta(), which reads reference_solution.pdb and keeps the lines that start with "ATOM  " and have 'A' in column 22. Two tests here use it to write beta_ref.pdb. The vector-loop test, the input-format tests and the real-data tests each carry a near-identical copy. The translation-function test builds its model from an inline copy of the same filter. Two of the copies test only the "ATOM" prefix, not "ATOM  ". With well-formed PDB records both prefixes probably pick the same lines, but that should not depend on which file a test lives in.

I'll put one inline reference_atoms(char chain) in the shared test header, next to read_file and example, using the stricter "ATOM  " prefix and taking the chain letter so both beta (A) and BLIP (B) are covered. Here, both calls to reference_beta() become reference_atoms('A'). The other files switch the same way, and the translation-function reference_chain keeps its name but reads the shared text through read_atoms. No new test is needed. The existing tests that place beta and BLIP at the reference, and the failure cases in the real-data tests, should pass unchanged. That shows the shared helper returns the same atoms the copies did.